The main window handles only a few keyboard shortcuts, and these do not work while a document is shown full screen. There is no way to cycle through tabs from the keyboard. The window forgets its size, its position and each reader's view state between runs. Dropping .ofd files works only on the main window itself. I want full keyboard navigation, shortcuts that still work in full screen, and state that survives a restart.

Right now the MainWindow header declares dragEnterEvent, dragMoveEvent and dropEvent overrides plus a static OfdFilesOf helper that pulls the .ofd files out of the dropped URLs. The constructor creates only two QShortcuts, Ctrl+W and Ctrl+F, and both use the default window context. Once a document view goes full screen it becomes a window of its own, so those keys stop reaching us. My plan is to move drop handling into a separate OfdDropFilter object that emits a list of files. Then the window no longer needs drag event overrides or the QMimeData and drag-event forward declarations. The filter's own behaviour still needs checking.

I'll collect the window keys in a BuildShortcuts method that uses Qt::ApplicationShortcut, so they keep working in full screen. A modal dialog still blocks them. Each key first calls LeaveFullScreen, so opening, closing or switching a tab never happens behind a full-screen view. SelectNeighbourTab(±1) wraps around at both ends. Ctrl+Shift+Tab has to be bound to Backtab, because Qt delivers Shift+Tab under that key. For persistence I'll add SaveState and RestoreState, which take a QSettings. Startup calls RestoreState and aboutToQuit calls SaveState. Tests should cover tab wrap-around with a single tab and with several tabs, the shortcuts while in full screen, and a save/restore round trip of the window geometry.